The generic failure code 0x80000001 is defined over and over. GenericList, XStringArray, ThreadServices, the port code, RegionsManager and several headers and tests each carry their own copy, and the copies go by different names such as kFailed, kResultFailed, kPortFailed and kRefused. Callers and tests have to pick the matching copy for each module. I want one shared definition of the failure result that every module returns and every test compares against, so the value cannot drift and the name stays the same everywhere.

In this list file, an anonymous-namespace constant kFailed holds 0x80000001. Add, AddHead, Remove and CopyFrom return it for a null item, a failed NewLink, an item that is not in the list, or a failed copy, and they return 0 on success. The value is right, but the same literal sits in many other places under different names. XMemory, XFile, XDocument, XFolderListing and UsbLinkManager keep class-scoped copies, and ThreadServices, the port code and RegionsManager keep file-local ones. Tests redeclare it again. Taking one of the class constants, say XMemory::kFailed, as the shared source would tie unrelated modules to that class. So I'll put the value in a small core/XResult.h and refer to XResult::kFailed from all of them.

Here I include that header, drop the local constant and return XResult::kFailed at each failure point. The numeric result does not change, so existing callers are unaffected. The other modules get the same treatment: delete the class or local constants, include the header and rewrite the uses. XFolderListing's doc comment should name the new constant. XFile also defines kFileNotFound and kOpenFailed, which are being removed, so those need to live somewhere too, probably in the same shared header. Any code that still names XFile::kFailed or the other old class constants has to be found and updated, or it won't compile. The tests for RegionsManager, ExitCurrentThread and XRegistry should compare against XResult::kFailed, which pins down that the shared value is exactly what each module returns.